When a help menu item such as the KVO help entry cannot open its page, for example because no program on the system can display HTML files, the user gets no useful feedback. The app should show a critical error naming the page it tried to open, in native path form, so the user can find and open it by hand.

Triggering mnuHelp_KVO resolves a page under KESTOVAR.HLP (for instance 1000.html) and asks the desktop to open it as a local file URL. Nearby tests already check that this URL matches QUrl::fromLocalFile(page.fileName()). What the code does when the open request fails still needs a look. It probably ignores the result, or reports it without the path, so the user cannot tell which file was meant. I plan to check the return value of the open call and, on failure, post one message with the Critical icon through the same UI abstraction the other messages use. The text should include QDir::toNativeSeparators of the page path, so it reads correctly on Windows.

To test this I need the open to fail for real. So I point PATH at an empty temporary directory and unset BROWSER before triggering the menu, then put both back before the message assertions can bail out early. The test should pin down three things: exactly one message appears, it contains the native path, and its icon is Critical.